The resize options dialog opens without knowing what the run will actually do. It cannot preview the first picture the run would take, or show the current box size and strip. A preset chosen there that carries its own sizes or strip is also lost, because only the options come back to the window. The dialog should preview real work and hand any preset sizes back to the main window's fields.

Today openOptions creates a ResizeOptionsDialog with only options_. On accept it copies dialog->options() back, then calls showStripUse and remember. Width, height and strip never go to the dialog and never come back from it. To fix this, before showing the dialog I find the first picture with collectPictureTree over the source and target fields and options_.allFormats. I build the box from readSizes and read the strip through ToNumber and truncateToInt32. I pass all of that, plus the desktop context, to a dialog setRun call. When the tree is empty, the path is an empty QString. I check the picture tree before taking first(), so an empty tree never calls first().

On accept I capture box and strip by value and compare them with what the dialog reports. A plain compare-and-set keeps the user's typed text whenever nothing changed, so "0800" is not rewritten as "800". The strip only matters in Stretch mode, so I write it back only when options_.mode is Stretch. The dialog side (setRun, box, strip) has to be added with this. A test should pin that preset words round-trip unchanged.